A check box or radio button placed inside a disabled group box takes no clicks, but it still looks available. Its mark keeps the window colour, as if it could be ticked. Only a choice that is disabled itself is drawn as unavailable. Users see a live-looking choice that ignores them. When its group is disabled, each choice inside should show its mark in the face grey, as a disabled choice does. When the group is enabled again, the mark should go back to the window colour. This should hold however many times the group is toggled.

Today the look of a check box or radio button probably follows only its own Enabled state. Its mark face is painted in clWindow when it is enabled and in clBtnFace when it is not. A disabled parent also stops input to its children, so a choice in a disabled TGroupBox does not respond, yet it keeps the window-coloured mark. The painting probably needs to ask whether the control is effectively enabled, taking in its parents as well. It should not read only its own flag. Another approach would be to have the group set Enabled on each child, but that would lose the children's own settings when the group is enabled again. I would rather not do that.

A second point is repainting. A choice only changes its look when something tells it to repaint. Toggling the group's Enabled has to invalidate the children, or their marks will keep the old colour after the group changes. That code path still needs a look. It is likely where the fix really lives.

The test should build a form with a group box holding one check box and one radio button, both with a caption. It then checks the pixel in the middle of the mark, a few pixels in from the left at half the height. It toggles the group disabled, enabled, then disabled again, running ProcessMessages after each toggle. The mark must equal Rgb(clBtnFace) while the group is disabled and Rgb(clWindow) while it is enabled. Toggling back and forth checks that the repaint happens in both directions and not only on the first change. While in the test file, I will also tidy the layout of the lambda in ShowsRedText. Its logic stays the same.